When the identity words of a listing are updated, every field is overwritten with what was read from the pump, even fields whose window was never read in this run. Those fields lose the listing's words. The words are also written in whatever layout the current customer code and device type give at OK time, which may differ from the layout the listing was decoded in. The changed-line count and the red marking follow red text rather than real differences from the listing as loaded. Unread fields should keep the listing's words. Words should be written back in the layout they were decoded in. The operator should see, as soon as the window opens, exactly which lines OK will change.

Today `readRevisionPanel` fills each update box from `ReadIdentityText`, padded to the field's width. It marks a field as differing whenever that text differs from the decoded listing text. `writeIdentity` then hands the whole `IdentityTexts` to `EncodeIdentity`, which picks the layout with `ChooseIdentityLayout(pub)` at write time. Nothing tells a field whose window gave no value in `IdentificationRead` apart from one that was really read, so its empty read text overwrites good listing words. If the customer code changes between opening the panel and pressing OK, a word can also land in a different place than it was decoded from.

I will record in the panel, per field, whether it was read. An unread field shows the listing's text on both sides and never counts as differing. The panel also keeps the layout and device type used for decoding. `CalibrationUpdate` stores that layout, device and decoded texts, and `writeIdentity` takes the read flags and passes them to a layout-explicit `EncodeIdentity`. I prefer this to blanking or skipping unread fields inside the panel. The layout-G shared group packs ProcessNum and Boundary into one record, so when only one of them is read, the other's characters have to come from the decoded listing. Only the encoder can splice them correctly. A group with nothing written is skipped entirely. If `writeIdentity` runs with no prior decode, it falls back to choosing the layout at that moment.

For the count and the colouring, I will compare the updated document block by block against `original_`. A line counts as changed only if its text differs, or if one document has the line and the other does not. `markChangedLines` puts red on exactly those lines and takes red off a word rewritten with its own value. A preview runs the same encoding when the window opens, with a silent operator, and restores `MarkedValueFailed`, so a failing word is reported only once, when OK writes it.

Tests should pin down several things:
- An unread field leaves its words byte-identical and is not flagged as differing.
- The write layout stays fixed after the customer code changes.
- In layout G, when only one of ProcessNum and Boundary is read, the other half of the shared record keeps the listing's characters.
- Rewriting a word with the same value neither counts nor stays red.
- A preview neither prompts the operator nor changes `MarkedValueFailed`.